The messages shown when a certificate page's verification QR code cannot be made — a verification address that is not a web address, an address too long for a QR code, and the "certificate was not issued" notice with its "Issue certificate" title — are not picked up by the project's translation tooling, so they always appear in English. The rest of the issuing prompts are becoming translatable, and these should be too, with the English wording unchanged.

Right now the file routes its texts through a small free function named tr in an anonymous namespace, which calls QCoreApplication::translate with the "PageVerification" context. At run time that would look up a translation, but lupdate does not treat a homemade free tr as a translation call it can attribute to a context. Its class-based tr handling probably warns or drops these, so the strings probably never reach the .ts files. The fix is to give the texts a proper home. I declare a tiny helper struct with Q_DECLARE_TR_FUNCTIONS(PageVerification) and call its static tr. That is the same pattern the batch-issue and signatories code uses, and lupdate understands it. Keeping the context name "PageVerification" means the runtime lookup key is unchanged from today.

Nothing else in behaviour moves. The URL checks, the QrEncoding::of fallback and the .arg substitutions of base and why stay exactly as they are. Only the source of the text changes, and with no translator loaded the English comes back verbatim. I should check that QCoreApplication's header is already included here, since the macro needs it. After regenerating the .ts files, I want to confirm all four strings land under the PageVerification context. A test could install a translator for that context and check that the why text and notMade's message and title come back translated, with the %1 placeholders still filled.